When a batch run writes tags into many MP3 files, nothing makes sure the written data actually reaches the disk, so a power cut can lose work that was reported as done. A file that grows past the process's file size limit kills the whole run. When a file cannot be written, the report only guesses "busy or no permission". Writes should be durable, failures should be reported per file with the real reason, and the run should keep going.

Today this header offers only a few helpers: ReplaceFile, IsReadOnly and ClearReadOnly. The batch run explains a failed write by checking IsReadOnly on the path and otherwise falls back to a vague "busy" message. I want the batch run to keep the File it opened and report that file's own error. For that it needs a few more platform helpers. FolderHolding gives a path's folder, "." for a bare name and "/" for a file at the root. NamesStartingWith lists entries by prefix without examining them, probably to find leftover temporaries from a safe replace. RegularFileIdAt uses lstat, so a link or a directory yields no id. SyncFolder fsyncs a folder so that a rename in it survives a power cut. IgnoreFileSizeLimitSignal ignores SIGXFSZ, so an oversize write comes back as an ordinary write error instead of ending the process.

An fsync after every in-place write would be slow over a large batch. Instead, VolumeFlush records each written file's volume id together with a caller key, probably the index of its report entry. At the end of the run it calls syncfs once per volume, through a descriptor on that volume's folder. It returns the keys of the files on any volume that fails, so those reports can be marked as not saved, and then it clears its list. syncfs is probably Linux-only, which I should keep in mind for portability. Tests should check that keys are grouped by volume, that the failed keys come back when a folder cannot be opened, that FolderHolding handles edge paths, and that RegularFileIdAt rejects symlinks.